The rule for getting the folder part of a shop file's name ("obrazki/a.jpg" gives "obrazki", and a bare name gives "") is written out twice, as private copies in the publish planner and in the publisher. If one copy changes and the other does not, the planner could list or name temporaries in a different folder than the one the publisher later looks in to resume or to check sizes. There should be a single shared definition that both use.

Today the planner has its own anonymous-namespace folderOf. It takes everything before the last '/' and returns an empty string when there is none. FoldersToList uses it to gather the folders to list, and TemporaryName uses it to put a temporary beside its target. The publisher has an identical private folderOf. It uses it when a send is cut off and it lists the temporary's folder to find out how much the server kept, and in CheckSizes to collect the folders of rename steps. The two must agree, because the publisher looks for temporaries the planner named. Duplication is the only thing that keeps them aligned.

I'll turn the planner's copy into a public ParentFolderOf in the targello namespace, declare it in the plan header with a short comment and example, and delete both anonymous copies. The header comes first so the publisher can see it. The plan module is the natural home, not the publisher, because TemporaryName and FoldersToList already live there and the publisher depends on the plan, not the other way round. Behaviour stays the same: no slash gives "", and a name with a trailing slash gives everything before that slash. A small test should pin down "obrazki/a.jpg" → "obrazki", "a.jpg" → "", and a nested path keeping all but the last component. It should also check that TemporaryName still yields ".targello-…" in the right folder. The curl callback rename is unrelated tidying.